The download library starts the socket library when its downloads need it, but that start is never undone. The process leaves with Winsock still started, even on an orderly exit from the main window. The start should be paired with a matching end when the last request-queue object stops using the network. That end should come after the object's threads are gone, and other Winsock users in the process should keep their own starts.

The request-queue object gets its process services through IResDownHost. These are configuration files, the debug log, debugger output and the crash filter. Nothing there marks when the object uses the network, so nothing can pair the socket library's start with an end. I'll add BeginNetworkUse and EndNetworkUse to the host. The host counts uses, and when the last use ends it undoes the start. That end is paired with the start, not a blanket cleanup, so other Winsock users keep theirs. The DLL host does the real work, and the test host only counts uses in networkUses.

The object begins its use in Init and ends it in its orderly end. That end is either Uninit or destruction without Uninit. Each object begins at most once and ends only what it began. A second Init must not begin again, a second Uninit must not end again, and a destructor after Uninit must not end a second time. In Uninit the end has to come after every worker thread is gone, because a thread blocked in a download could still be using sockets. The interleaving test pins this down. With a pass blocked and a second check-list thread waiting, networkUses is 1 before Uninit and 0 once LiveThreadCount is 0. A second test covers the double Uninit and a reset after Uninit, each leaving 0. It also covers an object reset without Uninit, which drops the count from 1 to 0. The exe-level test checks that both the close button and the system close leave the ended marker and no running marker.